When the server sends a large burst of lines, the client's link seems to try to read and dispatch all of it in a single frame. A streaming or flooding server can then stall the game loop for as long as the data keeps coming. I want each frame to do a bounded amount of link work, capped both by the number of lines handled and by the number of bytes taken from the socket. Every line must still be handled exactly once and in the order it arrived. The link must stay connected throughout.

The link probably drains whatever the socket has and dispatches every complete line in one pass. With a fast server, one pump can therefore take an unbounded amount of time. There is already a receive buffer, and a line longer than it drops the link into LinkRetryWait. That means partial lines are probably already kept between reads, which I can build on. What is missing is any per-frame limit. I'll add two public limits on ServerLink: kLinesPerFrame, which caps how many lines are dispatched in a pump, and kReceivePerFrame, which caps how many bytes are read from the socket in a pump. I'm using two caps rather than one because short lines hit the line cap first and long lines hit the byte cap first. Either cap alone leaves the other case unbounded.

The trickiest edge comes from the line cap. A frame can end with complete lines still buffered. The next pump must dispatch those lines even if the socket has nothing new to give. It must not treat an empty read as idle, and it must not read more bytes ahead of them in a way that breaks order. The byte cap raises a second issue: it can cut a line in half. The tail has to stay in the buffer and join the rest of the line on a later pump, without counting as an over-long line. So kReceivePerFrame may be smaller than the lines we expect to receive.

I'll write two tests. The first queues three full frames of ONLINE lines plus ten more. It checks that players_online rises by exactly kLinesPerFrame on each of the first three pumps and reaches the total on the fourth, with the inbox empty and the link still connected. The second test sends 200 lines padded to about 4000 bytes each. On every pump it checks that some bytes were taken, that no more than kReceivePerFrame were taken, and that the count never goes backwards. It also checks that all lines arrive and that the number of frames is at least the total bytes divided by the byte budget.